In the Quindle dialog, pressing Create again while a toast is still showing starts a second job. This matters most right after a successful Copy and Rename. The source folder has just been emptied, and a second Create under the "File List Created!" toast lists that empty source and writes an empty list over the good one. Any press that arrives while a job runs or while its toast shows should start nothing. After a failed job, once its toast is gone, the window should accept a new Create as it does today.

Today `CQuindleDlg::OnCreateList` gathers the job, shows a refusal toast if `quindle::refusal` objects, and otherwise runs `quindle::createNegativeList` under a wait cursor. It then walks five result branches, each with its own `Toast::Show` and `return`, before the success toast. Nothing stops re-entry. `Toast::Show` serves events while it shows, so a click on Create during any toast runs the handler again. The worst case is the closing toast after success, where the source has already been moved out. `CTallybrookDlg` has the same weakness: its `m_copying` flag covers only the job itself, not the toast that follows.

I'll add a `m_busy` member next to the line edits and return at the top of `OnCreateList` when it is set. I raise it only after the refusal check, so a refused press never locks the window. I keep it up through the job and its toast. On success I never clear it, because the program ends after that toast and the guard must stay up for good. On failure I clear it only after `Toast::Show` returns. That way a press under the failure toast is ignored, while a press after it starts a fresh job. A scope guard that resets on exit doesn't fit, because the success path must not reset. Clearing the flag in five separate branches invites a missed one. So I'll move the message choice into a helper in an anonymous namespace. It returns an optional text-and-seconds pair, and the handler then has one failure path that shows the toast and clears the flag. The messages and durations stay as they are: 4 or 7 seconds, with the entry/entries and file/files plurals built by a small counting lambda. The partial-failure case, where the list is written but some entries failed, still returns early, so it too reopens the window.

Tallybrook gets the same treatment. I'll rename `m_copying` to `m_busy`, raise it before the wait cursor instead of around the call, and clear it after each failure toast. Its public `sourceFolder`/`destinationFolder` accessors appear unused, so I'll drop them there and drop `destinationFolder` from Quindle. Callers still need a check.

Tests need a UI hook that can run an action while a named toast shows. One Quindle test clicks Create ("1002") under "File List Created!". It should pin down that the action ran once, that only one toast appeared, that the list file still holds the two expected lines, and that the dialog ends Accepted. For Tallybrook, one test presses under the closing toast after clearing the destination, and nothing may be recopied. Another presses under a failure toast, where nothing should start, then retries with a good destination and succeeds.